The boot-screen test reaches into the runtime's internals: its images, display, and errors members. That ties the test to how the runtime is laid out inside. Now that the runtime's parts sit behind one platform port, the test should check the same behaviour through the public surface instead.

The boot-screen test has a snapshot clock that records the screen text on every sleep_ms. Today it reads the displayed image through rt->images.display_image(). After six screens it stops the game with rt->errors.request_stop(). At the end it asserts rt.display.frameCount is still 0, meaning nothing went out through display_now. All three reach into runtime members. Those members are being folded behind rt.image() and rt.platform(), which other code, such as the script player and the SDL frontend, is moving to as well. So this test has to move too, or it stops compiling.

I'll keep each assertion's meaning the same. The screen comes from rt->image(0), because page 0 is the screen shown. The stop goes through platform().request_stop(), and the frame count comes from platform().handover().frame_number(). One thing to confirm: image 0 has to really be the displayed page during boot. If that fails, the snapshots silently check the wrong buffer. The rows compared and the six-screen cut-off stay as they are.